The FFT interface spells its complex type as std::complex<double> in every signature and member. The rest of the model code probably names its complex numbers through a shared alias. The FFT header and its implementation should use that same project-wide complex type. That keeps callers and the transform in one vocabulary, and a later change of the type happens in one place only.

Today the Fft class declares transform, swap_elements, the twiddle_ and conj_ tables, and the free reference routine dwvfast, all in terms of std::complex<double>. The implementation repeats that spelling in times, butterflies_scalar, the table pointers and the per-butterfly locals. I want them all to use the project's cplx alias. To do that, the header includes model/complex.h, which is probably where cplx is defined, presumably as std::complex<double>. I should confirm that in the header itself rather than assume it.

The vector kernels depend on cplx keeping the standard layout, two contiguous doubles (re, im). So the alias must stay std::complex<double> and not become a custom struct. The comment about "the layout the standard guarantees" only holds for std::complex. The arithmetic in times and the butterflies stays exactly as it is. This is a type-name change only, so results must stay bitwise identical. The existing check of the table-driven transform against dwvfast, over each kernel and both values of ind, should still pass unchanged. It is worth confirming that callers passing std::complex<double>* keep compiling, which they will if cplx is that same type.